Saving a game with maps swapped out to their cache files is slower than it should be. Today each such map is read back into memory for the save, rebuilding every unit and arrow, and then dropped again. The cache file already holds those units and arrows in the same layout the game record uses, so the save could take them straight from there. A saved game must stay byte for byte what it is now, whatever the maps contain, and a save must not leave any map locked or held in memory afterwards.

Today, when `CMap::SaveTo` meets a map with `lockCount_` at 0 and `resident_` false, it calls `RestoreFromCache("CMap.SaveTo")`, writes the whole record through `WriteRecord`, and then calls `DropUnits`, also when the write throws. A comment explains why it avoids a lock and release: that would rewrite every swapped-out map's cache file. So the code already avoids rewriting the cache, but it still parses every unit and arrow, finds each unit's token, builds the objects, serializes them again and throws them away. In a large game that cost is paid for every map at every save, even though nothing has changed.

The cache file stores units and arrows in the record's own layout. The part of the record that follows the map's head (the unit count, the units with their token index and id, and the arrows) can be copied from the file as it is. The head itself (version, name, remarks, text, frozen flag) stays in memory and can change while the map is swapped out, so it has to be written from the current fields. I will split `WriteRecord` into a head writer and a units-and-arrows writer. The units-and-arrows writer takes the caller's source name for its errors, so the two save paths share the same code. The swapped-out path writes the head and then copies the cache bytes from the offset where the units begin. This needs the map to know that offset and a way to read the whole cache file. That code is not in this test file, and the cache-writing side still needs a check that it records the offset reliably.

I considered keeping the restore and making parsing faster instead, but copying is both simpler and exact. The risk is a mismatch between what the cache holds and what an in-memory write would produce, so the tests have to compare the two outputs directly rather than trust the layout.

The edge cases are mostly in the content. Maps can be empty, or have arrows but no units. Units can have negative and large places such as -65536 and 65536. Some units carry a persist id while others do not. Strings can run past 255 bytes in ids, texts and marks, and some are non-ASCII UTF-8. A map text can be 40000 characters long, which tests the long-string form in the head. Arrow colours vary by shifting 255. Because the lock count must stay at 0, the copying path must not touch the lock at all.

For the tests, the first swaps out a single map holding one unit and one arrow and checks that its save equals the known bytes of `MapRecordWithUnitAndArrow`, with `LockCount` still 0 afterwards. The second builds a game of two groups with two maps each. It fills the maps with the varied contents above, sets a long text and a euro-sign remark, and releases each map so that it swaps out, asserting that the first one is swapped out and has no units. It saves the game from the cache files, then locks every map and saves again from memory. The two outputs must be identical. This pins the copy to whatever the in-memory writer produces, not to a hand-written expectation.

While I am in this file, I will also lay out the long `RecordBytes` chains one call per line, realign the comments in the token-case table, and wrap the overlong case rows. This is only tidying and does not change any test's meaning.